The daemon's worker has three rough edges. First, a connection can sit in the accept queue longer than a tick, so its taker may give up and close before we get to it. Today the worker still consumes the offered ticket, or the listening slot, on a peer that is already gone, and the next real taker finds nothing. Second, onboarding reports "deposit not found or not confirmed" even when the node never answered, which sends users to the wrong cause. The reply should say when the node was unreachable. Third, chain bookkeeping should also notice reorganisations on each tick.

In step_slot, once a connection is accepted, the ticket branch checks the rendezvous, clears the offer with set_offer_ticket(w, std::nullopt) and calls begin_swap. A plain listen goes straight to begin_swap. Neither path asks whether the peer is still there. A taker that timed out waiting for us has already closed its side, yet we spend the offer on it. So I check conn->stream().peer_closed() before the offer is cleared in the ticket path, and before begin_swap in the plain path. In either case I trace the reason, shut the connection down and return slot.live, so the slot keeps offering or listening. The order matters: the check has to come after the existing rendezvous-failure return and before the offer is dropped. A test should queue a connection whose peer has closed and then check two things: the ticket is still offered afterwards, and a second live taker completes the swap.

In onboard, funding_height, funding_amount and funding_spk each return an empty optional both when the chain has nothing and when the node did not answer. The CLI now has with_node_cause. It compares chain.unanswered_requests() with a count taken beforehand, and when a request went unanswered it appends the node_unanswered message. I take the count once, before the three calls, and wrap all three error texts with it. I prefer this to changing the ChainView return types, which would ripple through every caller, and the counter already exists. I need to check that with_node_cause's declaration is reachable from this file. A test should refuse the RPC credentials and check that the appended cause appears in the error. It should also check that a genuinely missing deposit keeps the plain text.

In chain_bookkeeping, I add w.reorg.check(w.engine.store(), *w.ticked, w.trace) after recovery and before tip, fee and online are read. The reorg member and its check method probably still need confirming on Worker. Placing it there means it sees the same ticked view that recovery just used.